When a short append (1 to 8 units) reaches a string that is unshared and unmarked but full, it leaves the fast inline path for the general append. Such appends should grow the block and write in place. This must still work when the units come from the string's own block.

The inline short append in the header writes directly only if the block is unshared and unmarked, the new length stays under LONGUEUR_MAX_CHAINE_VM, and 2 * nNouvelle fits in nCapacite. If any of these fails, it falls through to nAjouteUnites. Appending one character at a time therefore leaves the fast path every time capacity runs out, and nAjouteUnites is probably heavier than this case needs. I plan to split the condition. The capacity check becomes the inner [[likely]] branch. When it fails, the header calls an out-of-line nAjouteCourtAgrandi, so the inline code stays small. The shared and marked cases still go to nAjouteUnites.

The tricky part is that CopieCourte accepts a source inside the destination's block, but nAgrandit can move that block. So I copy the units into a local AJOUT_COURT buffer before growing. After growing I re-read pGetBloc and write the units plus the terminator through a shared EcritCourt helper. If nAgrandit fails, I return its status before touching the length. Tests should cover:
- appending a slice of the string onto itself exactly at the capacity edge;
- the terminator after growth;
- an unchanged string when growth is refused, probably under a memory-fault guard.